Sorting the word list only works properly with --unique today. Without --unique, every occurrence has to be kept as raw UTF-16 text, even though a sorted list only needs each character grouped with its occurrences. Memory grows with the text, and each occurrence's reading in context must stay correct. A sorted run without --unique should store just each distinct character, its count, and which of its few contextual readings each occurrence has. This keeps memory close to the --unique case while the output stays the same.

Right now, text that cannot be read twice is collected by add and written at the end by write. With --unique, each Known keeps only its count and the readings it gets, with how often. Without --unique, text_ holds the whole text as UTF-16, two bytes per code unit, and in text order that is what we need. For a sorted listing without --unique, though, a character's occurrences come out together, so storing the whole text wastes memory. The data we actually need is, per character, which reading in context each occurrence had.

So I want sorted mode to use the same per-character collection as --unique. Each Known gets a vector of the distinct PlacedReading values in order of first appearance, plus a uint16 index per occurrence, in text order. Most characters have a single reading, so I leave placingOf empty until an occurrence differs from the first. At that point it is filled in for the earlier occurrences and then kept up to date. A new place helper handles this, and a writeSorted method writes each character by replaying its occurrences. text_ stays for the text-order case only, and I need to update the file's comments to match.

Edge cases to cover: a character whose only differing reading shows up late; a character that varies on its very first repeat; and the number of distinct placings, which must fit in uint16. Tests should check that sorted output without --unique matches what a sort over the full text would give, including the per-occurrence reading, and that --unique output stays unchanged.